Every app test file repeats the same Qt includes and the same using-declarations for the string-literal operators and the platform message-box answers (kYes, kNo, kOk, kCancel, MsgIcon). The repetition is noisy and drifts between files. The shared fixture header should provide them once, so each test file carries only what is its own.

Right now the files test, the transfer test and the process/window test each include QAction and others such as QMdiArea, QLabel or QTest themselves. Inside their anonymous namespaces, each also repeats `using namespace Qt::Literals::StringLiterals` and picks out its own subset of the platform button and icon names. All of them already include app_fixture.h, which sits in `talveron::app`. I'll move the union of those Qt headers into the fixture, adding QApplication, QMenu and frm_readme.h there too. I'll also put the using-declarations once at namespace scope in the fixture. The alternative is a separate "common includes" header, but the fixture is already included by every test, so that would only add a file.

Putting the using-declarations in a header is normally frowned on. Here it only reaches test translation units within `talveron::app`, so I accept it. The process test keeps its own `link::OpenFailure`/`OpenResult` usings and its QProcess, QScreen and QTimer includes, because only that file needs them. While I'm in the fixture I'll also drop the `RunningApp` class, which probably has no users left; I still need to grep for it. There is no behaviour to test. The check is that every test file still compiles and the suite passes unchanged, including the `u"..."_s` literals.